Every serial connect formats the list of serial ports into text, even when the open is not being traced and nobody reads it. The channel-choosing step also mixes deciding the channel and recording the "no serial ports" error with formatting trace text. I'd like the port list handed back as plain data, with the text built only when the open is traced. The trace line must read exactly as it does now: "serial ports found:" followed by " COMn" entries, or " none" when no ports exist. Untraced connects shouldn't pay for text they never use.

Right now `ChooseChannel` does three things when connType is 1. It probes into a local array of `os::kMaxPort` entries and records or clears `No_Serial_Ports` depending on the count. Then it appends " COM" plus each number to a `std::string` it was handed, and returns `Serial`. `Connect` later passes that string to `Trace` after `BeginTrace`, swapping in " none" when it is empty. So the string is built on every serial connect, whether or not tracing is on for that slot. Formatting also sits inside a function whose job is to pick a channel and set error state.

I'll have `ChooseChannel` take an `int32_t` buffer and an `int*` count. `ProbePorts` writes straight into the caller's array, which `Connect` sizes at `os::kMaxPort`, so the capacity stays the same. The error recording does not change. A small helper then builds the text and traces it, and it returns early unless `Tracing(index)` is true. I could instead keep the string and add a tracing check inside `ChooseChannel`. That would still tie choosing to formatting, and the trace slot only exists once `FillSlot` and `BeginTrace` have run. So the check belongs after them, where the trace call already is.

The helper only runs for the `Serial` kind, but `found` starts at 0 so the TCP path never reads garbage. With zero ports the text must still be " none", giving "serial ports found: none". With ports it must read exactly as before, e.g. "serial ports found: COM1 COM65". A test should pin both forms of the trace line with tracing on. It should also check that `No_Serial_Ports` is still recorded and cleared the same way when tracing is off. I'll also check whether any other caller of `ChooseChannel` needs the new signature.